When a run is interrupted, the work files that Gegevens creates in a folder are not necessarily cleaned up. A work file made just after the cleanup has already run could also be left behind. Gegevens should optionally take part in the same interruption cleanup as other work files, so that no stray temp files remain.

Today Gegevens calls MaakWerkBestand(bestand_) in Open when it needs a fresh table. In Bijwerken mode it also calls MaakWerkBestand(Schaduw(bestand_)) for the ".new" shadow. Nothing gets registered with an interruption cleaner, so these files are probably left behind when a run is stopped. MaakWerkBestand now accepts an Opruimen pointer. When that pointer is non-null, it creates the file through Opruimen::Maak, which presumably records the file while the run holds the folder and refuses creation once cleanup has happened. Herindeling already passes its Opruimen through. So I give Gegevens an optional Opruimen* in its constructor, default nullptr, keep it in opruimen_, and pass it to both creation calls. Defaulting to nullptr keeps existing callers unchanged.

Callers that own an Opruimen still need a look, to decide whether they should pass it in. The existing catch of StoreFout around the shadow creation still closes fd_. A test should check two things: both the main and the ".new" file get created through a given Opruimen, and with nullptr behaviour matches what it was before.